The note-click pause is tested in its own sequencer case, while the time-bar test toggles pause separately. Pause should be checked once, in the time-bar test, through the note click the operator actually uses, so each behaviour is pinned in one place.

Today PauseTogglesStopsTheTimeAndTheNoteOnlyPausesWhenAllowed plays a song for 30 seconds and calls sequenzer().Pause(). It then checks that the status is Paused and that the position is unchanged after 5 more seconds. After resuming, it clicks Positionsgrafik_Click with fenster.werte.Pause false (still Playing) and then true (Paused). The time-bar test in Startzeitentest also calls Pause() twice just to see Blinken. The two tests overlap, and the direct Pause() call is not the path an operator takes. I will delete the sequencer case and fold the note-click checks into the time-bar test. I will rename that test to say the note pauses.

In the time-bar test, a click with Pause false must leave player 1 Playing. A click with Pause true, followed by spielen(5), must leave Blinken true and Noteposition still at 0.25. That pins down that paused time does not advance the bar. A third click resumes playback. The later expectation of " 00:45" after spielen(210) then probably also confirms that the paused seconds did not count. This check now covers what the old frozen-position assertion covered.